If a message box is still open when the game timer runs out, such as the "Saved." notice after printing, the name-entry dialog for the high-score list opens behind it. When the player closes that message, keyboard focus goes back to the game board and not to the name dialog that is waiting. The player then has to click the dialog before they can type. Once the message closes, focus should go straight to the name dialog.

Today `ShowNameDialog` connects `Namefrm::Answered` and calls `ShowOverBoard` to put the dialog over the board. Nothing handles a modal dialog that is already running its own event loop. When the timer expires inside that loop, the name dialog appears, but the older message still holds the modal stack. When the message closes, the window manager (X11 does this) activates the parent it stood over, which is the board. Keys then land on the board and not in the name field. My fix: if `QApplication::activeModalWidget()` is a `QDialog` when the name dialog is shown, I connect once to its `finished` signal. That slot defers by one event-loop turn and then raises and activates the name dialog, so the window manager's own reactivation of the board is handled first. The deferred step runs only if the dialog is still visible, because the player might already have answered. The dialog is the connection context, so the connection goes away with it. The file needs `<QApplication>` included.

The test does what X11 does: the standing box's `finished` signal activates the board. The timer expiry is triggered from inside `standing.exec()`, with the clock advanced and the rating prompt answered. After that, the test checks that `Namefrm` is visible and that `QApplication::activeWindow()` ends up being the name dialog.